The typing tutor knows only one learner. Everyone who shares a computer shares one set of marks, one target speed and one folder of own texts. We want a list of learners that can be opened from the menu, where a learner is chosen or added. Scripted runs also need a way to pick a learner by name, so that tests and demos can switch between them without using the mouse.

The script runner knows each form's design through designOf, which compares the form name against a fixed chain of names, and execute maps each script command to an App call. Other parts of the project are adding a learners' list form, frmlearn, together with App support for choosing a learner. The runner has no entry for that form, so scripts that inspect or drive it would find no design for it. It also has no command to switch learners. I am adding the frmlearn design next to the others as a function-local static, and a "learner" command that takes a name. I run the switch through app_.dispatch, as the script does for other changes to state, because choosing a learner closes forms and redraws the menu.

An empty or blank name is an error: the command returns 2 with the message "learner needs a name". I trim the argument before checking and before passing it on, so stray spaces do not form part of the name. The exact behaviour of chooseLearnerNamed for an unknown name lives in App and still needs a look. Tests should pin down the empty-name error, that a known name becomes learner() afterwards, and that designOf("frmlearn") is not null.